Program commands are dispatched through ModPop::ProgramListMenu using bare integer codes: 1 for copy, 4 for paste, 9 for rename, and so on. Call sites such as the bank slot context menu are hard to read and easy to get wrong. They should name the command they mean, so that a wrong or unknown code cannot slip through silently.

Right now ProgBankMenu maps each menu tag to a magic number. Copy is 1, paste into the bank is 4, rename is 9, save is 5, load is 6 and initialise is 7. The meaning of each number lives only in a comment block in the header, and that comment says every other code does nothing. A typo therefore compiles and quietly does nothing. The Exchange branch calls Bank_Module directly, so it stays as it is.

I'm replacing the qint64 code with a ProgramCommand enum from a shared CommandCodes header, and I'm giving bank and program a default of 0. Edit-buffer commands then need no dummy arguments. In this menu every call still passes the slot's bank and program. The same switch has to happen in the other callers: the EditX actions, P_BANK, renwin, and the AccessPRO and OrganizeEdit codes. Each enumerator must keep the old number's behaviour, and a test should check that per command. It should also check that a slot command with a bank or program out of range still does nothing.